Each time a run replaces a QR image or a reply copy, the current replacing open removes the old file and creates a new one in its place, and that removal has its own cost on a busy disk. Replacing a file should stay cheap: avoid both emptying the file first and removing it. The new content must fully replace the old, whether shorter or longer. Links and multiply-named files are still written through, and a read-only file still gets replaced when its folder allows.

Today `open_replacing` lstat's the path and, if it is a regular file with `st_nlink == 1`, unlinks it before opening with `O_TRUNC`. The unlink exists so the file is not truncated, because ext4's auto_da_alloc forces a flush on close after a truncate. But the unlink and re-create have their own cost. It also has a side effect the current test relies on: a reader holding the old file keeps the old text. I plan to drop `open_replacing` and do everything in `write_replacing`. It opens with `O_WRONLY | O_CREAT` and no `O_TRUNC`, writes the bytes from the start, then calls `ftruncate` to the new length to cut any longer tail. That only truncates to zero when the new content is empty. A read-only file used to work only because it was unlinked first. So when open fails with `EACCES` or `EPERM`, I keep a fallback: for a single-named regular file whose unlink succeeds, re-open with `O_TRUNC`. Links are written through exactly as before.

errno has to survive for callers, so I save it before `close` and restore it on a write or truncate failure. `write_copy` in invoicing repeats its own open/write loop through `open_replacing`. It should call `write_replacing` and map errno to `win_error`. The test should drop the open-reader expectation, which no longer holds. It should check three things: a shorter write leaves no trailing bytes, a longer write comes out whole, and a chmod 0444 file is still replaced. The link case stays as it is.